The one-byte salvage test for strategies checks each parsed variable's value against the first variable in the file, whatever its position. A strategy with several variables can therefore pass or fail for the wrong reason. Each variable should be checked against the value the file holds at its own position, with a failure message naming which variable and what the file holds.

The loop over `got->vars` skips variables whose `refused` field holds stored damage for "vb". For every other variable it compares `v.v` with `held["vars"][0]["v"]`, so every variable, whatever its index, is checked against entry zero. With more than one variable, a correct later value can be flagged, or a wrong one can slip through when it happens to equal the first. It also uses a plain json inequality, while other checks in this test probably go through `StoredFields::same` so that numeric representations compare consistently.

I'll index the loop and, for entry k, take `held_vars[k].value("v", json())` when the file's vars array is long enough and that entry is an object. Otherwise I use null, so a variable with nothing behind it in the file is reported. I'll also skip the check when `twice` contains "v", which probably marks a key that appears twice in the mutated file and so has no single held value. The message names the 1-based index and dumps the held value. The test should pin down per-position agreement across multiple variables.